The emulator's film darkens a speck the same way in every colour and only treats whole addresses as covered. Each unit family's dust removal expects a particular colour-to-infrared gain, though. The emulated film should dim the colours by the family's gain and shade speck edges partially, so cleaning previews look realistic.

The renderer needs to know which family a model belongs to so it can pick the gain out of dust::PROFILES. That mapping already exists in the cleaning code as profile_for. It is inside an anonymous namespace, though, and it takes an optional model: it warns and returns 0 when the scanner is unrecognized. Ls40 and Ls50 map to 2, other models to their own entries, and anything else falls back to 0.

The render stream always has a concrete model from ModelValues, so it has no use for the warning. I'll pull the switch out into a public profile_of(Model) and declare it in the clean header. profile_for stays file-local and delegates to it after handling the empty case. Copying the table into the emulator is the alternative, but it would let the emulator's family drift from what cleaning is tuned to.

The stream then builds its Sensor from the layout pitches and PROFILES[profile_of(meant.model)].gain. A test should check that profile_of and profile_for agree for every model. It should also check that a rendered speck's colour density matches the family's gain.